When wrenfld opens the first window under a name it has never seen before, it shows the window right away and never asks which printers it should hold. The window should first ask for its filter, and then show only the printers that the answer allows. That way a new window does not start out showing everything.

Right now a window opened under a new name such as "Lab" seems to skip the filter question, so it shows every printer. The nearby smoke test ASavedWindowOpensWithItsOwnPrinters only covers a saved window. I will make the first window of an unknown name raise the filter dialog, apparently id 151, before it reaches the "Ready" pane. The answer the user gives then picks which printers the window takes on. Where exactly that hook sits in wrenfld, and how the filter text is matched, still needs a look.

The smoke test drives the dialog through WRENFIELD_UI_ANSWERS. It writes a file that types "7301*" into control 1043 and clicks 1. The filter then has a trailing wildcard. The test waits up to 60000 ms for exactly one window titled "Lab" whose first pane reads "Ready". The names in column 3 of the rows must be exactly "7301 plus", so the filter must leave out every other printer. Last, the test checks that the process exits cleanly with status 0 on SIGTERM.